The socket header carries small inline accessors nobody uses: an open-check on the stream receiver, and getters for a socket's kind and enabled flag. They widen the public surface and invite coupling to internals. Trim the public interface down to what callers actually use.

The stream receiver class exposes IsOpen, which just tests _socket >= 0. The socket class exposes GetKind and IsEnabled, which return _kind and _enabled. The setters SetKind and SetEnabled are used by configuration. As far as I can tell, the three getters are dead weight in the public API. Keeping them means every future change to how the socket handle, kind or enabled state is stored has to keep these read paths meaningful. I'll remove only the getters. The setters and IsConnected stay, since those are what callers need.

Before deleting, I still need to grep the whole project, including tests and tools, for IsOpen, GetKind and IsEnabled. Any caller has to be rewritten or the build breaks. Derived classes overriding the virtual Connect or SetAddress might read these too, so they need a look. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.